The check round and its tests rely on process-wide state to know whether a check is under way. The round also takes the whole form as its argument, and the target tree is tied to Qt widget items. So the checking logic can't be tested or run apart from the UI. Checking should depend only on the monitoring object that owns it, and tests should read "is a check running" from that object.

Today `CheckAllTargets` takes a `CheckForm&`. Whether a round or an immediate check is running comes from a file-static depth counter read through the free function `IsCheckRunning()`. Plug-in reentrancy is guarded by a global vector that `PluginBusy` maintains. The engine files are moving to a `Monitor` that owns a session. The running flag becomes `monitor.Session().Running()`, and plug-in use goes through `CheckSession::PluginUse`. Tree lookups now return `TreeNode*` instead of `QTreeWidgetItem*`. This test file still calls the old entry points, so it has to follow.

In the fixture, `Images()` stores the node as a `TreeNode*`. `TreeNodes::Image` probably accepts that type now; I should confirm. The reentrancy test should call `CheckAllTargets(f.form->monitor(), f.form->mPing())`. It should assert no check is left running through the form's monitor session rather than a global. I keep the other assertions: `gCheckContinue` stays set, `CommandDepth()` returns to 0, and the echoes collected after the nested run match. Those pin down that a command run inside a yield neither leaves the session marked running nor blocks the next round. The second full round should still echo every item of `gPingDatas` in order.